Footnotes and comments that another program wrote into an RTF file lose their look when we save the file again. The writer puts out only the plain text of each note, so the fonts, sizes, colours and mark that were read in are dropped. While a note's text is unchanged, it should go back out as it came in. An edited note should at least keep the font and size it started with. Separately, the blank after a note's reference word or after a picture's closing braces is taken by other readers as a blank in the text, and that should stop.

Today writeAttachment writes a footnote as "{\chftn} " and a comment without a range as "{\*\atnref} ", then the text through appendEscapedString. Whatever group the reader saw is lost, even though the reader now keeps that group on the attachment under kKeptFormKey. I want the writer to read those kept forms once, before registerFonts, into a map keyed by attachment. registerFonts and writeColorTable can then add the notes' fonts and colours to the tables. The footnote can go out verbatim while the form's stillShows(text) holds, with m_state.fontIndex reset to 0 as the normal path already does. Otherwise it falls back to the group's opening font and size. Kept font and colour numbers must be remapped to this save's tables. The header/footer colour lambda already does the registered-colour lookup with the off-by-one for the doubled default entry. I'll lift that into keptColorNumber and share it, keeping the null and range checks.

The blank that ends \chftn and \atnref moves inside the group, and the picture closes with "}}" instead of "} }". The reader then has to tell old files of ours, where the blank belonged to the picture, from new ones. Tests should pin down four things: a round trip of a styled foreign footnote and comment that comes out byte-identical; an edited note keeping its starting font; colour numbers pointing at the right entries; and no stray leading blank in the note or after a picture.